This file does not build cleanly under stricter warnings. The loop over the two axes in `pianta_in_json` mixes a signed `int` with `std::size_t` arithmetic. The clamp in `posto_chilometrico` relies on the C macro `INT32_MAX`, which depends on header inclusion order. The file should compile without sign-conversion warnings or reliance on C macros, and its behaviour should stay the same.

In `pianta_in_json` the axis counter `asse` is an `int`, and it is used in `asse * t.punti + m`. `t.punti` and `m` are `std::size_t`, so the signed value is implicitly converted, and `-Wsign-conversion` flags it. The loop runs only over 0 and 1, so the fix is to declare `asse` as `std::size_t`. The `asse == 0` test and the index arithmetic keep their current results. I prefer this to casting at the use site because the variable only ever serves as an index.

In `posto_chilometrico`, `INT32_MAX` is a C macro and this file does not include `<cstdint>` or `<climits>` itself. I'll use `std::numeric_limits<std::int32_t>::max()` and include `<limits>`. The clamp then stays in the int64 domain with the same bounds, 0 to the int32 maximum, before the cast to `std::int32_t`.

I'm also adding `<optional>`, which other code in the file probably needs; I should check that. A test should confirm that very large and negative metre values still clamp to the same bounds, and that the pianta JSON output is unchanged.